Three hash tables in the language code (the view table, the INI key table and the key-line index) each carry their own copy of the same rules: start at 16 slots, double until the table is at most half full, take the home slot by masking the hash, and probe linearly with a mask. These copies can drift apart, and retuning the sizing or probing means editing every table. I want one shared rule that all three follow, with lookups and growth behaving as before.

Today each table sizes itself with its own loop, growing from 16 until the size reaches twice the entry count. The view table and the key table grow when twice the new count exceeds the slot count, and each table probes with `hash & mask` and `(at + 1) & mask`, where the mask is `slots_.size() - 1`. The same pattern is repeated in `ViewTable::reserve`, `ViewTable::add`, `slotOf`, `KeyTable::reserve`, `find`, `place`, the prefetch in `addSoon`, and in the `KeyLineIndex` constructor and its `slotOf`. I plan to pull these into small shared helpers. One gives the size for a count, one tests fullness, and two give the home slot and next slot. The slot helpers take the table size rather than a precomputed mask. That keeps callers from assuming a power of two, so the sizing policy can change later in one place without silently breaking every `& mask`.

The catch in `ViewTable` is the filter. It is sized as `size / 8`, which is a power of two whenever the slot count is. The filter is probably indexed by masking too, so I round it up with `std::bit_ceil` to keep it a power of two whatever the slot helper returns. That needs `<bit>` in this header. `KeyTable::find` still returns early on an empty table, so the helpers never see a size of zero there. Tests should insert past several growth points in each table, confirm that every key is still found and that missing keys stop at an empty slot, and check that probing wraps correctly at the end of the table.